Opening a project file whose LZMA header claims a huge uncompressed size and a huge dictionary can still make the decoder request an enormous block of memory up front. The dictionary is capped only by the claimed output size, and that size comes from the same untrusted header. A small hostile file should not be able to make the program allocate gigabytes. Dictionary memory should be bounded by what the compressed input plausibly expands to, while genuine project archives keep decoding as before.

Right now DecodeLzmaStream sets options.dict_size to the header's dictionary value, clamped below by LZMA_DICT_SIZE_MIN and above by the claimed uncompressed size. The comment says this stops a hostile header from reserving gigabytes, but both numbers come from the header. A file claiming a multi-gigabyte output with a matching dictionary still gets a dictionary that large, and the decoder allocates the whole dictionary at once. The output buffer is already handled better. It reserves only min(size, plausible), where plausible is 64 times inputSizeHint plus 16 MiB, and it grows only as data actually arrive.

I can reuse that same plausible bound for the dictionary, so I compute it earlier and let both the dictionary and the output reservation use it. The dictionary becomes the minimum of the header value, the stated size, and the larger of kLzmaDictionarySize and plausible, still floored at LZMA_DICT_SIZE_MIN. Keeping kLzmaDictionarySize (our own 8 MiB) as a floor on the cap means a tiny input never squeezes the dictionary below what our own writer uses. A stream whose matches really do reach further back than the capped dictionary will fail with a data error, which is acceptable: honest archives shrink at most around thirty times, well inside the factor of 64. Trusting only the stated size, as today, isn't enough, because the attacker chooses it.

The output comment should now point back to the shared bound instead of restating it. In AddressSanitizer builds of this test program, the sanitizer option caps any single allocation at 1 GiB. A test should feed a small stream whose header claims a huge size and a huge dictionary, and check that it fails cleanly or decodes without that large allocation. It should also confirm that normal archives still round-trip.